Writing the output TIS reads the whole input TIS twice. A first pass reads every copied tile only to note its key for the overlay pass. Then the writer empties the file and reads the same tiles again to write the header, the copied tiles and the extra tiles. On large tilesets this doubles the input I/O for nothing. The input's tiles should be read once, in order, with their keys noted while the copied tiles are being written. The output bytes must stay exactly the same, with or without a header.

Today readInputTileKeys walks the copied tiles in batches of at most min(room.size(), kBatchTiles). It reads each batch into the tileset's scratch room and calls noteKeys on it. Later, writeOutputTis starts a shielded thread that builds OutputTisBatches, empties the file, reserves outputTisBytes for the whole file, and writes batch after batch, reading the input again as it goes. OutputTisBatches builds its header in the constructor from tileset.nextTileIndex(), and it sets up the extra runs from extraRunStarts(). So the writer can only start once the pass has placed every extra tile. The pass needs the keys, and the keys need a read. That chain is the cause of the second read.

To break it, I split the writing into two parts around the pass. The first part reads the input once, notes the keys, fills tiles in place and writes the copied tiles. The extra tiles of the first overlay come in their sources' order, so they can be made from the same batch too. The second part writes the remaining extra tiles once the pass has placed them, reading their sources again.

The header counts every tile, so it can't go first anymore. I'll write it last, at offset 0, once nextTileIndex is final. The tiles still start after the header's bytes when saveHeader is set, so the layout doesn't change. I could instead keep the separate key read and only overlap it with something, or hold tiles in memory until the count is known. Either keeps the double read or costs memory in proportion to the file, so I'm not doing either.

In this file, the shared body becomes a private helper, writePart. It takes a TisPart, starts the shielded thread with it, reserves outputTisBytes as far as the tileset knows at that moment, and writes the batches. Only the first entry point, writeOutputTisTiles, empties the file. The second, writeOutputTisExtras, calls the helper for ExtraTiles. When saveHeader is set, it then writes makeTisHeader(nextTileIndex) as a single piece through writePieces at offset 0, and a failed write reports kWriteOutputTis. readInputTileKeys goes away. The reservation comment changes, because the room is now taken per part rather than for the whole file in one go. The second reservation simply asks for the larger size.

Edge cases. With saveHeader false, no header is written and the tiles begin at 0. With no extra tiles beyond the leading ones, the second part writes nothing but the header. An interruption or failure between the two parts leaves a file holding tiles but no valid header. I still need to check that the caller treats that as a failed output rather than keeping it. The count goes through a uint32 cast, as before.

Beyond this file, OutputTisBatches has to take the part and stop owning the header. It also has to count its work per part, so it can decide between making tiles alongside or in turn. The declarations in the header file change to the two entry points. The caller must call writeOutputTisTiles before the pass and writeOutputTisExtras after it, and drop its call to readInputTileKeys. That call site still needs a look.

Tests should check the following:
- The output is byte-identical to the old writer for both saveHeader values, including overlays whose extras are not leading.
- The input's copied tiles are read once each, in order.
- The header at offset 0 counts all tiles.
- A failed header write yields kWriteOutputTis.
- The reservation covers the file as it grows.